The send job's header does not match the project's formatting rules. Its trailing comments in the request struct, the End enum and the Outcome struct are padded by hand, with different gaps and columns from one block to the next. Other sources have the same kind of drift: include order and lines past the length limit. I want the header laid out exactly as the formatter would lay it out, with no change in meaning, so that a formatting check passes and later edits to this code produce small, clean diffs.

In this header, the members of TSendRequest, the enumerators of TSendJob::End and the fields of the private Outcome struct all carry trailing comments. Those comments are aligned by hand. Each block uses its own wide gap, three or more spaces before the slashes, so the comments line up at a column further right than they need to be. Nothing about behaviour is wrong. The problem is that running the project's formatter over the file rewrites these lines, which means any real edit here drags unrelated whitespace churn along with it.

The fix is to apply the formatter's own rule and not re-pad by eye. Within each run of consecutive commented lines, the comments align at two spaces past the longest declaration in that run. Choosing a column by hand, or simply trimming the excess spaces, would drift again the next time a member is added. One detail in Outcome shows why: recordError has no comment, and that breaks the alignment run. So abandoned, which comes after it, aligns on its own and sits with just two spaces after its semicolon, not under the column the fields above it use. I should accept that result rather than fight it, because fighting it would bring back the same mismatch. The one-line comments on the method declarations lower in the class probably need a look too, but I'll leave them as the formatter leaves them.

The same pass touches other sources. It re-sorts includes so the platform header comes before the store headers, and it re-wraps long string concatenations and connect calls at the line limit. The struct in the send page that mirrors TSendRequest gets the same comment realignment. None of this should change any token, only whitespace and line breaks. The include reorder is the one spot where order is not purely cosmetic, so it needs a quick compile to confirm nothing relied on the old order.

There is no behaviour to test here. What should pin the result down is the build staying clean and the formatter's check reporting no differences on these files. Diffing with whitespace ignored should show no changes apart from the moved include line and the re-wrapped lines.